When `--listen` is given an unbracketed IPv6 address with a port, such as `::1:9213`, reflect-stats refuses it with only "--listen needs ADDRESS:PORT, not '…'". Operators can't tell what is wrong. The refusal should also say that an IPv6 address takes a port only in brackets, as [ADDRESS]:PORT.

`serve_metrics` passes the argument to `split_host_port`. When no port comes back, it throws a usage_error naming the argument. An input like `::1:9213` probably parses as a bare IPv6 address with no port, so the user gets told a port is missing when they typed one. I won't make the parser guess where the address ends, because `::1:9213` really is a valid address on its own. Instead I'll add a hint to the existing message only in the ambiguous case. That case is at least two colons and no leading bracket. A single colon is a plain host:port mistake, and an input starting with '[' already uses brackets, so both keep the message as it is.

The hint goes on the end of the same usage_error, so the refusal stays one line with status 1. A test should run `--listen ::1:9213` and check for the bracket hint on the single stderr line, alongside the other listen refusals for a port in use and a foreign address.